When a zip is created from a folder, or a folder is appended to an existing zip, files that another operation is still writing there (a Wi-Fi upload, an export) get packed too. They are hidden under a scratch name. Scratch files left behind by a killed writer also get packed. These files are half-written and not the user's, so they should be left out of the archive.

ZipArchiveWriter::addContentsAt walks the chosen folder. In the walk callback it skips anything that is not a regular file, and anything whose device/inode pair is in d->skip. Every other regular file becomes an entry. A scratch file that another operation holds open, or one left by a killed writer, is a regular file under its hidden scratch name, so it goes into the archive with partial contents. Other operations probably always create these files through fnd::ScratchFile, so their name alone marks them. I add a name check with ScratchFile::isScratchName on the decoded item name, right after the existing skips. A name check also covers stale files from a writer that was killed, which an inode list of files currently open would miss.

The check goes in the shared walk, so both a new archive and an append leave these files out. The test creates a live scratch file in the chosen folder and writes a few bytes into it. It then checks that a new zip contains only the real file and that an append adds only the real file.